The demo command's --length option takes any whole number of seconds from 5 to 3600. But the data file can only record session lengths in steps of 5 seconds, so a length such as 7 gets written down as some other length. The demo should refuse a length the file cannot describe and say what is allowed.

Today --length is checked only with CLI::Range(5, 3600). Elsewhere the project already rounds setup-file lengths to a multiple of 5 and clamps them, and that work is moving into a shared setup/ParameterRules helper. The demo sits outside that path, so a value such as 7 reaches the run, and the data file then records a different length than the one asked for. For a command-line option I would rather reject the value with a reason than round it quietly. So I build a custom CLI::Validator that first parses the text as an integer with CLI::detail::lexical_cast and reports when it is not a whole number. It then keeps the demo's own upper limit of 3600 s. Below that, it defers to SessionLengthProblem, which returns an empty string when the length is acceptable.

The validator's description should state "5..3600, a multiple of 5", and the option's help text "5 to 3600, a multiple of 5". This keeps the demo in line with the shared rule instead of a second copy of it. I still need to check that SessionLengthProblem rejects lengths below 5 and lengths that are not multiples of 5, because the demo now relies on it for both. Tests should pin down that 5 and 3600 are accepted, that 7, 4 and 3605 are rejected with a message, and that non-numeric text is rejected.